The "skip a failing statement and go on" behaviour is written out separately in several places. The reply wait keeps its own small helper, the status decoding keeps an identical copy, and the debug log repeats the bare try/catch by hand. The copies can drift apart, and every new caller has to rebuild the pattern. I want one shared way to express this error-skipping mode, used the same way by the reply wait, the status decoding and the logger. Behaviour must not change: each statement that fails is dropped, and the caller carries on with the next one.

Right now the reply wait file defines a local template, Skip, in its anonymous namespace. It runs a callable inside try and swallows everything in catch (...). The status file has a second template with the same name and body. The debugger writes the same thing out as bare try/catch blocks in StartSession, EndSession, WriteToFile, the constructor, the destructor and Level. Three spellings of one rule is the whole problem. Nothing is broken today, but the rule is "a failure skips this one statement", and that should be stated once.

The error header already holds the shared error pieces, RecordOf and Raise, so I'll put a single SkipOnError template there and delete both local Skip copies. I'm choosing a name that is not Skip because the local copy sits in an anonymous namespace. Reusing that name could leave the local copy shadowing the shared one in some file, or cause ambiguity while the migration is half done. A distinct name makes every call site point plainly at the shared helper. The status file then includes the error header in place of <exception>, which it only needed for its own copy. The reply wait file probably already reaches the header through its includes, but I need to confirm that.

The semantics have to stay exactly the same. Lambdas that assign captured state, such as ch = Com().Input() or TimeoutFlag() = false, keep capturing by reference. An exception thrown halfway through the multi-statement SYN block still drops the rest of that block, as it does now. In the debugger, an early return inside a lambda only leaves the lambda, so each converted block needs checking for control flow that used to leave the whole function. For tests: a throwing Input() in ReadReply must still let the loop reach the timeout or port-closed checks, a throwing log in DecodeStatus must still set printer_status, and a throwing CutFile must still let StartSession return true.